Cleaning, hum-frequency checking and frame scanning each walk a WAV file's chunks their own way, so they can disagree with encode and repair on extensible PCM, cut-off recordings or files with two format chunks. They should get the same answers. A cleaned file's format record should keep its stored size so samples start where they did. A refused rate should still be reportable.

Today read_track_format, scan_track_frames and hum_freq_suits_track descend the RIFF by hand. They take whatever fmt chunk comes first in their search, and scan_track_frames trusts the data chunk's stored size. The shared wav_read_layout already handles extensible PCM, cut-off sizes and the first-format-wins rule, so I want them all on it. The snag is that the layout reports extensible as plain PCM, and format_bytes only covers the record it keeps. Cleaning needs the chunk's size as stored, so an 18-byte record is written back as 18 bytes and the data offset is unchanged. I will add format_chunk_bytes to wav_layout for that.

Cleaning keeps the stored size when the tag is not WAVE_FORMAT_EXTENSIBLE and the chunk fits in app.track_format. Otherwise it writes the 16-byte PCM record, then seeks to data_offset. I also document that for WAV_RATE_OUT_OF_RANGE, *out still holds the refused format, probably so the caller can name the rate. Tests should cover an 18-byte chunk kept at 18, extensible PCM becoming 16, and a refused rate with the format still filled in.